The commands test for the main window only checks hover drawing for toolbar elements and log buttons, and only for regions that have a command row. Every other region that takes clicks is never checked for how it looks under the mouse. It could light up somewhere outside its own rectangle, or light up while held off, and no test would fail. I want every clickable region checked the same way: hovering it may change the picture only inside its own region, and a disabled one must not change at all. The record window's commands test needs the matching check.

Today, EveryRowIsHitAndDrawnWhereItsRegionSays walks the regions and skips any whose id has no row from MainWindowCommands::rowFor, as well as any whose rule doesn't take clicks. For what remains it checks the hit test at the region's centre, allowing for an open menu that covers it. Only after that, and only for toolbarElement and logButton kinds, does it draw the toolbar with the region hovered and look for a lit button. So a clickable region without a row is not even hit-tested. A clickable region of another kind is never checked for what hovering does to the picture.

The fix is to make the row optional for the first half of the loop. Any region whose rule takes clicks gets the hit test. Then I draw the whole window twice, once plain and once with hovered set to the region's id, and compare the two pictures. A shared helper in HoverLook.h, hoverLookBounds, returns the bounding rectangles of what changed. liesWithin tells me whether each rectangle sits inside the region. Every changed rectangle must lie within the region, and for a disabled region the set must be empty. I use a full-window diff because it catches stray effects anywhere in the window. Drawing only the toolbar and checking for a lit button, as the existing check does, would miss those.

One snag is the tooltip. Hovering a control with a tip would draw the tooltip outside the region, and the containment check would fail for the wrong reason. The tooltip stays away while a press is held. So both drawings use a copy of the content where pressed is set to an empty string if it was unset. That leaves only the control's own look to differ. I keep any real pressed value the situation already had. I'm assuming an empty pressed id matches no region and causes no look of its own. That still needs a look.

After the new check, I fetch the row ahead of the old toolbar and log-button check, which still draws just the toolbar from the original content. Since the row can now be null there, I assert it is not null before reading row->tip, so a missing row fails cleanly instead of crashing. The comment above the test should describe the broader promise.

RecordWindowCommandsTest gets the same treatment using RecordView::draw and takesPresses. There its toolbar-button branch must now also skip when the row is null. The test should pin down, for every situation and every clickable region, these three things: the centre hit agrees with enablement, the hover change stays inside the region, and a disabled region shows no change.